Saving a loaded INI file today always rewrites it with a UTF-8 byte-order mark and CR LF line ends. A file that had LF ends or no mark comes back in a different form after any edit, which clutters diffs and can upset other tools that read it. A rewrite should keep the form the file already has. A file made new can keep the current default of mark plus CR LF. Separately, values that name a file or directory lose characters when read, because the whole-value trim strips more than the spaces and tabs of the "key = value" layout.

Right now WriteContent always starts the output with kBom and ends every line, section header and blank separator with "\r\n". Nothing records what the loaded file looked like, so every Save of an edited file converts it. I'll add two members, defaulting to true so a new file keeps today's output. In LoadFrom I'll read the form from the first line while it still sits in the text file's buffer, before the line loop consumes it. The mark is present when the first three bytes equal kBom. CR LF is set only when the first '\n' has a '\r' right before it, so a first line with no end at all ("[S]" with nothing after) keeps the default CR LF. The test should cover LF, CR LF and each of those with the mark, plus the single unterminated line and a file made new. The existing two-saves test expects LF with no mark now, because its file is in that form.

For names, ReadString goes through TrimWhiteSpace, which can strip characters such as a no-break space, U+3000 or U+0085 that really belong to the name. I'll add ReadNameString, which drops only spaces and tabs at the ends and returns the default when nothing is left. The command-line side needs the same care and gets arguments as given. Callers that read paths still need a look to switch them over.